Today a failed file operation that could not open or create its file is recognised only by comparing the error's text with the string "open". That text then has to double as a description and as the thing callers check. Meanwhile InputFile reports failure as a bare false or -1 and leaves the reason in errno or the last-error slot. The goal is that every file function, InputFile included, returns a proper error that says why it failed. "Could not open" should be a real category callers can test for, not a string match.

Right now fileSize, writeWholeFile and replaceFileContent signal an open failure by building Error::fromLastSystemError(kCouldNotOpen), where kCouldNotOpen is the literal "open". Callers such as textWriteOf, and the tests, ask platform::couldNotOpen(error), which only compares error.text() with that constant. Any other error whose step happens to be named "open" would be misread. The label cannot both name the failed step and carry meaning. InputFile is worse off. open returns bool and read returns long with -1 for an error. To report directories, both ports even set errno to EISDIR or call SetLastError(ERROR_DIRECTORY) by hand so a caller can fish the reason out afterwards.

I'd rather give Error an explicit kind and let the text stay a plain step name. Keeping the string and tightening the comparison would not fix it. So open failures become fromLastSystemError("open", ErrorKind::CouldNotOpen), with kCouldNotOpen and couldNotOpen deleted. Tests and textWriteOf switch to error.is(ErrorKind::CouldNotOpen). InputFile::open returns ErrorOr<void>. An already-open object gives EBUSY or ERROR_BUSY, and a directory gives EISDIR or ERROR_DIRECTORY, all tagged CouldNotOpen. InputFile::read returns ErrorOr<std::size_t>: 0 still means end, a closed object gives EBADF or ERROR_INVALID_HANDLE, and the POSIX loop still retries on EINTR. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF stay a clean 0. Whoever calls InputFile probably needs to be adapted to the new return types.

The tests should pin the kind, not the text. That covers a missing file for fileSize, writing into a nonexistent directory, and replaceFileContent over a directory. The last one must still report CouldNotOpen with a nonzero code, leave the directory's contents intact, and leave no temporary behind. The Windows test gets the same treatment.